The simulator program's test asserts the exact wording of the simulator's first output line and the target of its link. That overlaps with what the end-to-end tests already cover, and it breaks on harmless changes to that message. The test should check only what the running program alone shows: that it starts and becomes ready, that the line it serves is paced, and that its link is removed when it stops. It should reach the pty the way the host does, through the link.

Today the test reads the simulator's first line and calls readlink on the link to get the slave path. It then requires the line to be exactly "pty: " followed by that path and a newline, and opens the slave path itself. So the test is tied to the banner's wording and to the link's target. It also never opens the link the way a host would. A single EXPECT_TRUE joins "a line arrived" with "readlink succeeded", so a failure does not say which of the two went wrong.

I want the first line to serve only as a readiness signal: fgets must return something, with a message saying so. After that I open the link path directly with O_RDWR | O_NOCTTY and assert that the descriptor is valid. The existing `if (fd >= 0)` guard stays, so a failed open does not cascade into termios calls on a bad descriptor. The slave buffer and the started flag are then unused and go. The file's header comment shrinks to name just the pacing and the link's removal, and it points to end-to-end for what the line carries. What the test still pins is that the link opens as a usable pty, plus the pacing and removal checks further on.